The JSON reading and writing helpers sit directly under the top-level `sornex::json` namespace. The SQLite configuration helpers live in a separate top-level `sqlite3help` namespace. So the project's own code is spread across unrelated top-level names and is hard to place by subject. The JSON helpers should move into a text-handling area, so callers write `sornex::text::json::loads`, `dumps`, `dumps_indented` and the `append_*` pieces. The storage helpers should move under `sornex::storage`. Behaviour must not change at all: output, errors and limits all stay as they are. Only the names callers use change.

Today every caller reaches the JSON helpers as `sornex::json::...`. That covers `loads`, `dumps`, `dumps_indented`, `append_compact`, `append_string`, `append_fraction`, and also `TopLevel` and `exact_layout` used by the crawl outline code. The configuration store is reached as `sqlite3help::get_value`, `set_value` and `ReadOutcome`. The problem is not in what these functions do. It is in how the names are organised: JSON sits beside `Error` at the top of `sornex`, and the storage code sits outside `sornex` entirely. I want the grouping to say what each thing is for: JSON under a text area, the key/value store under storage.

I am choosing to move the names outright. The other option would be to keep the old names as aliases, for example a namespace alias or using-declarations, so that existing callers still compile. It is cheaper now, but it leaves two spellings in use and nothing pushes new code toward the new one. The set of callers is small and all inside the project, so a clean rename is manageable. `sornex::Error` stays where it is. The tests still catch `sornex::Error`, and that tells me the error type is shared and does not belong to either area.

The declarations and definitions of the JSON and storage helpers need to be wrapped in the new nested namespaces. Then every use needs updating. That includes the crawl code that builds outlines, writes member names with `append_string`, and appends elements and members through `append_compact`. It also includes the test helpers `dumps` and `loads`, and the settings round-trip tests, which call `get_value` and `set_value` and compare against the `ReadOutcome` values. A `using sornex::json::loads;` in a crawl test has to be changed as well. Bare mentions of `json::` from inside `sornex` would produce a compile error if an old name lingered somewhere, so the build would find them. Other files probably still name `sqlite3help` or `sornex::json` too, and I will need to look for those.

One edge case is a call made from inside the `sornex` namespace with a shortened qualifier such as `json::dumps`. It would need to become `text::json::dumps`. Another is argument-dependent lookup. It does not help here because the arguments are rapidjson and std types, so every call must be spelled out in full. The ternary in the settings test that maps `ReadOutcome` to "stored", "absent" or "failed" becomes longer, so its alignment changes, but its meaning stays the same.

Nothing about what the functions do should move. The writer still rejects non-finite numbers and invalid UTF-8 such as "a\xff" with `sornex::Error`. It still accepts nested arrays 1000 levels deep and refuses 1001. `append_compact` starting at depth 1 still accepts 999 levels and throws at 1000. `append_fraction` still writes 1.0 as "1.0". `dumps_indented` still honours the line ending it is given, such as "\r\n".

The existing tests already cover the behaviour that matters: round trips, the indented output, escaping to printable ASCII, the depth limits and the unwritable values. I only need to point them at the new names. If they all pass with unchanged expectations, that shows the move kept output byte-for-byte identical. That includes the storage tests, where stored text and read-back values must still match.